Stepping a stored count lives on the onboarding layout helper, even though it has nothing to do with panel geometry. Settings-backed counters elsewhere (such as the app-open count in analytics) need the same sound stepping: negatives start from zero, and the top value saturates. Move it to the user-defaults support code so counters share it, and keep its tests.

Right now OnboardingLayout::incremented clamps a negative count to 0 and returns the count unchanged when it is at the int64 maximum; otherwise it adds one. MainViewController uses it twice, in hideTapAndHoldOverlay and finishOnboarding, to bump openCountSinceOnboarding. Its only consumers are counters read from UserDefaults. So it belongs beside the other accessors in UserDefaultsAccessors, where the analytics open count can probably use it too. I'd rather move it than keep a copy in a second place, because two copies would drift apart. The onboarding file then includes the accessors header, drops <cstdint> and <limits>, and its comment banner becomes about the panels' arithmetic.

The test moves with the function. In the accessors test I keep the same cases: 0 becomes 1, 1 becomes 2, -5 becomes 1, one below the max steps to the max, and the max stays put. That needs <cstdint>, <limits> and <utility> for std::pair. The onboarding test file loses its copy of the test and its <limits> include.